Phone numbers that another address book stores with something after a comma, such as a pause ("555-0101, 2") or an extension ("555-0102, ext 5"), are not taken as phone numbers on import. This happens both in the phones field and on a labelled line under "Other:". They should stay phones, whole and with their label. A line like "Born: 1970, Paris" must still stay an other field.

Today `valuesOf` splits a phone line on a comma or semicolon followed by blank space, or on " / ". "555-0101, 2" therefore becomes "555-0101" and "2". When a piece fails `isValue`, which is probably the case for "2" or "ext 5", the whole line comes back as one value. The check that every found value `isNumber` then fails on that whole string, the line is not read as a phone, and the labelled Zweithandy line stays under others. I don't want to loosen `isNumber` itself, and I don't want to change the separator. The comment says a comma inside a number is a pause, and a blank after the comma is what separates two numbers. Instead I'll accept the line when the first piece is a real number and every piece after it contains at least one digit. That keeps "1970, Paris" out, because "Paris" has no digit. To split the same way, I'll pull the separator regex out into a shared `numberSeparator()` and add `isNumberWithAdditions`. The phone check returns false only when both tests fail. The found value then keeps its full text, addition included.

The new test pins four things. The unlabelled "555-0102, ext 5" comes out whole with an empty label. "Zweithandy=555-0101, 2" keeps its label. Exactly one other field remains, and its value is "1970, Paris". I'll also add the same entry to the round-trip cases, so no word is lost and a second pass adds nothing.